The tray menu's Connect item runs its own separate path. It connects or disconnects straight away, with no guard, no subscription pull and no blocked-account check. So a device that was removed or an account that has expired can still start a tunnel from the tray even though the window would refuse. The tray's connect should behave exactly like the window's connect toggle.

A second problem: on desktops that show no tray, closing the window leaves the app running with nothing that leads back to it. There the app should end when its window closes, and the log should say why.

Today MacMenuPresenter takes a MainExecutor, the SubscriptionStore, the VPNManager, an AppTelemetry and a Clock. Its toggleConnection posts work to the main thread. An alive_ weak pointer guards against the presenter being gone when that work runs. The work reads the status, and if connected it starts a StoreCalls call to disconnect. Otherwise it stamps telemetry.connectStartAt, tracks "connect_start" and starts a call to connect, swallowing any std::exception. This is a second connect flow, parallel to the window's, and it skips the guard, the pull and the blocked-account handling. That is the root of the tray-starts-a-blocked-tunnel problem.

I could try to copy the window's checks into the presenter. That would keep two flows that drift apart. Instead the presenter should take the window's toggle as a plain std::function in Deps. The header comment points to RootFlows::toggleConnection. toggleConnection then only calls that function if it is set. With that change the presenter no longer needs the executor, StoreCalls, the alive_ token, the clock or telemetry. The constructor becomes explicit MacMenuPresenter(Deps). Any connect_start report is then whatever the window's flow sends, not something the tray adds. Callers that build the presenter must pass the real toggle. The app scenes wiring probably does this, and it still needs a look.

For the no-tray case, the presenter is the natural place to decide what closing the window means, because it already holds quit. I'm adding trayShown(bool) and windowClosed(bool). trayShown logs a line containing "no tray" when there is none. windowClosed does nothing when a tray exists. Otherwise it logs a second "no tray" line and calls quit. Whoever detects tray availability and the close event, probably AppScenes through a desktop hook, has to feed these calls. That wiring belongs in the scenes code, which the app-start tests exercise with a tray flag and a quit counter.

Edge cases: an empty toggleConnection function must not crash, hence the null check. The old "presenter reset before its work ran" case disappears because nothing is posted any more. Repeated windowClosed calls without a tray would each call quit. I'm not guarding against that here; the owner of quit handles it.

The presenter test must change with the presenter. It no longer needs Deployment, the cached sing-box config or AppTelemetry. It drives the tunnel directly through vpn->connect and vpn->disconnect off the main thread, and checks that the status and item texts follow. That includes the connected text with the padded subscription ID, and that onChange fires on the way down. I'm attaching durnelOutput to the reach assertions so failures show why. The choices become counters: toggleConnection and openMainWindow bump toggles and opened, with quits still zero, and quit bumps quits.

A second table test should pin the close rule under LogCapture. With a tray there are zero quits and zero "no tray" lines. Without one there is one quit and exactly two lines, one from trayShown and one from windowClosed. The end-to-end guarantee that a blocked account starts nothing from the tray belongs in the app-start test. That test pulls first and serves a removed device or an expired account.